When an enabled firewall's rules fail to reach iptables, nobody learns of it. Turning the firewall on again does not retry the push, and a disabled firewall can keep filtering through chains and DROP policies left behind by an earlier run. Callers need to know whether the rules are really in force. Re-enabling should retry a failed push, and a disabled firewall should never filter.

Today sfPreferencesCallBack handles the status preference this way. If the firewall is newly disabled, it calls disableStatefulFirewall. If it is already enabled, the enabled branch does nothing. So when a push of the rules failed, the controller has no way to see it or act on it. The kext interface already knows whether it is hooking. I will add rulesInForce and removeLeftovers to it, and the controller will forward both. For an enable that arrives while already enabled, I will call SendRuleAndGroupDataToKext again, but only when the interface reports the rules are not in force. Otherwise the same enable would be pushed again every time for no reason.

The controller's rulesInForce returns true when the firewall is disabled or there is no interface, so a disabled firewall never reports a failure. cleanUpWhileDisabled takes m_instanceMutex and does nothing while enabled, so it cannot tear down live rules. Its startUp argument limits cleanup to cases where the driver has recorded leftovers. The command handler still needs to call it for a disable requested while already disabled, and report a failure when an enable leaves the rules not in force. A test should pin down several things. A failed push is retried exactly once per repeated enable. Nothing is pushed once the rules are in force. Cleanup is a no-op while enabled and calls removeLeftovers while disabled. A disabled firewall reports its rules as in force.